When `--verify` runs where the reports cannot be written, sound files are counted as "could not be verified". A report lost for a damaged file is not counted at all. Verification failures and unwritten reports should be counted and told apart, and either one should still make the exit status 1.

Today verifygamefiles returns one number. A good order file adds `!writereport(...)` to it, and so does a good world file. So a sound file whose report cannot be written counts as not verified. For corrupted or "rotten" order files the result of writereport is dropped, so a lost report there goes uncounted. I'll return a small struct with `failed` and `unwritten`, and send every report through one lambda that counts failed writes. A file then counts as failed only on its own merits, through a `good` flag. A second sum inside the int would hide which is which, so I keep the two apart.

verifymode prints a second line, "N reports of g could not be written", and exits 1 if either count is nonzero. The header's comment and declaration change with it. The existing unit test's expected 4 splits into 3 failed and 1 unwritten. A new test should use a read-only save folder and pin three unwritten reports, no "could not be verified" line, and status 1.